A test whose outcome is fixed by a constant, as in `if x or True: pass else: a = 2`, is not recognised when the constant test leaves a lone jump that passes over an unreached else clause instead of landing on the row right after it. Today only the tighter shape is accepted. The same shape should be recovered in several places: as an elif, when the taken arm holds a try statement, when the unreached arm starts with a try/finally, and inside a conditional expression whose dead arm is itself a test. Without this, ordinary source is wrongly reconstructed or not reconstructed at all.

Today `testsOnly` accepts a popping test when its jump lands on its own next instruction. It also accepts one followed by a single-instruction block that jumps to the same place, but only when the block after that lone jump starts exactly at the test's jump target. `plainStep`, which decides whether a path from a fixed test may pass over a block, rejects any block with SETUP_EXCEPT, SETUP_FINALLY, SETUP_WITH, POP_BLOCK, POP_EXCEPT, END_FINALLY or the with-cleanup opcodes, as well as loop opcodes.

The failing shape comes from `if x or True: pass else: a = 2`. The constant test is dropped, and the empty arm's JUMP_FORWARD 10 at row 4 is all that remains of the taken side. The else clause at rows 6–8 sits between that jump and its target. So the row after the lone jump is 6, not 10, and the equality check fails. The fix is to accept a following row that is at most the jump target, but only if everything passed over is unreached. A separate `deadArm` check should confirm that. I would rather not prune unreachable blocks earlier. That would change every other pass's view of the block list, and the dead arm still has to be accounted for when the if statement is formed.

The path from the test can also cross a try or with statement inside the taken arm. Its handler is reached from its set-up, so the path runs through to the statement's end. An unreached arm may also begin with a set-up. Allowing all of these blocks outright would be wrong. A loop's POP_BLOCK after a body that never completes is unreached and is not an arm. A stray POP_BLOCK, POP_EXCEPT or END_FINALLY is a remnant of a statement that nothing reaches. So I want graded permission: plain, set-ups allowed, or handlers allowed. The default stays plain so existing callers are unaffected. Loop opcodes stay rejected at every level.

The edge cases are worth enumerating. The elif form has an earlier test whose arm jumps to the same end. In the try case, the handler's own comparison must still come out as a normal branch, independent of the fixed test. In the try/finally-in-else case, the unreached arm's first block ends in SETUP_FINALLY. The nested conditional expression `a or 0 or True if c or True else []` is the subtle one. The lone jump after `0` passes over `[]`, the dead arm of the enclosing conditional. That dead arm is itself a popping test and takes the jump, so the outer and inner fixed tests must both resolve. Chained comparisons keep their rule that the last comparison is fixed only with the chain's, so a chain-specific helper probably needs declaring ahead of `testsOnly`.

The comment on `testsOnly` and on `plainStep` should be updated to describe the new shape and what each permission level allows. The loop forming code is touched at the same time, around how a while body is joined with what follows its POP_BLOCK. That probably deserves a separate look to confirm it does not interact with these cases.

The tests should pin the exact recovered branches. The plain if gives "TBranch 4 6 COr (CNot (CBlock B0)) CTrue". The elif gives "TBranch 10 12 COr (CNot (CBlock B6)) CTrue" plus "TBranch 4 6 CBlock B0" for the first test. The try case gives "TBranch 4 38 COr (CNot (CBlock B0)) CTrue" alongside the handler's "TBranch 24 34 CBlock B16". The finally case yields the single fixed branch. The nested expression yields all four branches, including "TBranch 18 24 CBlock B14" for the dead list test.